When the main window is narrower or shorter than its tool bars, the top and left bars hide their last controls behind the bar's extension button. Users then have to open that menu to reach common commands, even when there is plenty of room for a second row or column. I want each bar to wrap onto a second row (top) or column (left) when one doesn't hold all its controls but two do. A window too small even for two should keep one, so the page keeps its space. The extra row must show and hide with its bar, must not add a second entry to the window's list of bars, and must stay fully usable.

Today `BuildToolBars` makes a single `tbrlTop` and a single `tbrLeft`, and `resizeEvent` just calls `FormResize`. A QToolBar in a QMainWindow dock area never wraps. When it runs out of length it collapses its trailing actions into the extension button. The bars themselves are fine, but nothing decides to give them more room. Several places also assume every top control lives in `tbrlTop`. `ControlsThatEdit` walks `tbrlTop->actions()`, and the compress-rate popup anchors on `tbrlTop->widgetForAction`. Both break once a control can sit elsewhere.

My plan is to create a second bar beside each first one, after a tool bar break in the same area. On resize I move a fixed tail of actions between the two bars with `removeAction`/`addAction`. The tail runs from `btnSpeed` on top and from `ToolButton7` on the left. Moving the same QAction objects keeps every command's wiring, enablement and shortcuts intact. A custom flow layout would mean rebuilding the bars as plain widgets and losing the dock-area behaviour. Always showing two rows would cost page height in wide windows that don't need it. The split rule is that one row is too short (head plus tail exceeds the room) while each half alone fits. When even two rows wouldn't fit, I keep one and let the extension button do its job. I only move actions when the wanted state differs from the current one, so repeated resizes don't churn.

I measure each half by summing the size hints of the visible actions' widgets, plus a small gap per control and an allowance for the handle and extension button. I measure the tail on whichever bar currently holds it, since `widgetForAction` only answers for the owning bar. The top bar goes first because the left bar's room depends on it. The left room is the window height less the menu bar, each visible non-empty top bar, and the status bar if it is shown.

Visibility needs care. The user can hide the first bar from the window's bar list. The second bar should then vanish too, and return only if it holds actions. I'll use an event filter parented to the leader that reacts to `ShowToParent` and `HideToParent`. It holds a QPointer to the follower in case the follower goes first. The second bar's toggle view action is hidden so the list names only the first bar. The second bar is not movable, and it copies the first bar's tag so code keyed on tags treats both alike. After a rearrangement the second bar is shown only when it is wanted and the first bar isn't hidden.

Elsewhere, I'll add a lookup, `TopBarFace`, that finds an action's widget in either top bar. The compress-rate popup and `ControlsThatEdit` will use it. `ControlsThatEdit` must also collect actions from both top bars and include `tbrLeft2` whole alongside `tbrLeft`, so editing controls are still disabled during playback. A window test that finds top buttons by `parentWidget() == tbrlTop` must accept `tbrlTop2` as well. Its record of left-bar button states must cover both left bars.

A test should pin down three window sizes. A wide window keeps every control in `tbrlTop` with `tbrlTop2` empty and hidden. A width between one row and two moves the tail into `tbrlTop2` and shows it. A very narrow window keeps a single bar. The same three cases apply to height and the left bars. The test should also check that hiding the first bar hides the second, and that showing it brings the second back only when it has actions. Finally, it should check that playback still disables the tail buttons wherever they sit.